Building the race lap standings loads every lap of the session into memory before any of them is used. A 24-hour race has tens of thousands of laps, so this costs a lot of memory for no benefit. The standings should be built from the laps as they are read, without keeping them all.

Right now `StandingResult<RaceLapResultEntry>::build` calls `fetchAll` with 3 columns. That materialises a vector of owning `Row`s for the entire session, and only then loops over it. The loop itself only needs one row at a time. It compares the entrant/car key with the currently open entry, opens a new entry when the key changes, and adds the lap time. Nothing reads a row after its iteration. Switching to `forEachRow` fits, since that is now handed a `const Row&` viewing the client's buffers and valid only during the call. The capture-by-reference lambda can keep `current` and `result` as they are. Because the row is never stored, the view's lifetime is not an issue.

The handler signature changes from `Row&&` to `const Row&`. So the other callers, `fetchRanking` and `replaceFeedReferences`, also need their lambdas adjusted, and any remaining `forEachRow` users still need a look. The documentation says the whole result arrives before the first row and that a handler exception reaches the caller, so error behaviour should match `fetchAll`. A test should pin down that the grouping is unchanged: consecutive rows for the same entrant/car merge into one entry, and `sort()` gives the same ordering as before. It should also cover an empty session.